Several English-language UI tests each hand-roll the same setup. For the editor fixtures, that means SetUp/TearDown overrides holding an EnglishScope in a unique_ptr. For the page fixtures, it means a small local struct whose only member is the scope. The copies can drift apart and have to be rewritten for every new fixture. The tests should share one way of running a fixture in English, with the same ordering and no change in behaviour.

Today EnglishEditorSteps creates the EnglishScope before calling ActiveEditorTest::SetUp and resets it after TearDown, and EnglishEditorTest in another file does the same around EditorTest::SetUp and TearDown. That ordering matters: the scope must exist before the editor builds its menus and actions, so UndoText and the menu titles come out in English. Both files also declare an identical EnglishFirst struct in an anonymous namespace. It is listed first among the bases, so the scope is built before PageWidgetTest, which matches the comment that the page area is made after the catalogues are in.

I'll use a shared class template, InEnglish<Base>, that wraps a fixture with the same SetUp/TearDown ordering. EnglishEditorSteps derives from InEnglish<ActiveEditorTest> and keeps only its helpers. EnglishEditorTest becomes an alias. EnglishFirst moves into the test namespace, and the page fixtures refer to it as test::EnglishFirst. A member-first approach would be simpler, but it cannot replace the editor fixtures. They create their windows in SetUp, not in the constructor, so the scope's lifetime has to be tied to SetUp/TearDown. The existing tests asserting English strings such as "&File" should keep passing unchanged, which confirms the ordering was preserved.